Today the database connection header pulls the MySQL client header into every file that includes it. Callers have to build a result object around each statement and remember to free it. The settings code even opens the connection itself. What I want is for only the database code to know the client library. Everyone else should pass statement text and get plain result codes back, and the settings module should only read values. That keeps the import and settings code independent of the client library, and it makes each piece easier to test and change without the others.

The header currently includes mysql.h and exposes QueryResult, which holds a MYSQL_RES pointer and a rows-fetched count. It also exposes fetchRow, freeResult, lastErrorNumber and the EndOfRows code. The statement helpers wrap each text in a QueryResult and call executeStatement; runStatement calls freeResult only on success, and runFixedStatement leaves it all to the destructor. Nobody outside the database code seems to fetch rows; queryServerDate probably reads its one row internally. So the whole result-handling surface is exposed for nothing, and it forces the client header on every includer.

I will make executeStatement take the text directly and release whatever result the statement had. It returns 0, the error number, or -1 when storing the result fails. That leaves no result object for callers to leak or double-free. fetchRow, freeResult, lastErrorNumber, EndOfRows and QueryResult leave the header, and commitWork returns int32_t like the other calls. I will add ErrorAccessDenied and ErrorNoCharacterSet. The second one gives a number to a connect set-up step that fails without one, so dbConnect always answers with a positive code on failure. The header comments should state what dbConnect sets up (default endpoint, latin1, autocommit off), that affectedRows counts changed rows rather than matched ones, and that queryServerDate leaves target untouched when its query fails.

Other code has to follow. runStatement and runFixedStatement shrink to plain calls. The mark steps no longer read and discard affectedRows. connectFromSettings moves out of the settings module into the driver. readConnectionValues then writes the DB_SYSTEM value into a new field of ConnectionValues, and the driver copies it into DbSystemName. wipeBytes becomes public so the driver can clear the values after the attempt. The settings test checks values.dbSystem, and the failed-connection test has to leave the settings tests. Its new home, and any remaining includes of the old folders, still need a look.